An accessible action item always offers a Press action, even where pressing does nothing. An example is a panel header that is already open. Screen reader users then hear a Press that has no effect. Such items should offer no Press at all, and they should still list their other named actions.

Right now actionNames() always starts the list with pressAction() and then adds each localized entry from actions(). doAction emits pressed() whenever the name matches pressAction() and the item is neither out of sight nor disabled. So any item that speaks for a control always claims to be pressable. That is wrong for something like an expanded header, where a press has nothing left to do. I'll add a pressable property on the item. It defaults to true, so every existing use keeps its Press. It shares the actionsChanged notification, because what changes is the action list. actionNames() includes Press only when the item is pressable. doAction also checks the flag before emitting pressed(), so a stale request does not fire a press the item no longer offers.

The setter returns early if the value is unchanged, just as setActions does. The header's QML still needs to bind pressable to its collapsed state. The test should open the panel and then check two things. First, the action names no longer contain Press. Second, the header is still named as before and still keeps its named moves.